Before every rating pass, the quote checks each line's payroll and premium against the 32-bit limit. Each check builds the text naming the class even when the amount is nowhere near the limit. This makes every pass slower for no benefit. The name should be built only when an amount is actually refused.

Today CheckedAmount and CheckedRoundAmount take the name of what is checked, a std::string_view. So every caller builds that name first, for example "premium of class " plus the trimmed code, on every pass and for every line, though a refusal is rare. I want a cheap yes/no predicate for each check. AmountFits mirrors the range test in CheckedAmount, and CheckedAmount can reuse it. RoundedAmountFits is inline: anything with a magnitude below 2147483000.0 cannot round past the int32 limits, so only values near the limit go out of line to RoundedAmountFitsNearLimit, which rounds half away and compares. Callers ask the predicate and call the checked function only on a refusal, so the message is built only then. I prefer this to passing a callable for the name, because it leaves the checked functions and their message text unchanged.

Edge cases matter. NaN fails the fabs comparison, so it reaches the near-limit test, which must return false so that the detailed check still raises. Values like 2147483647.4 and 2147483647.5 and the negative minimum exercise the rounding, and a test should pin these down. It should also confirm that the EAmountRange message is unchanged. The header needs cmath for fabs. The class-line checks probably need rewiring to use these predicates, and multi-entry lines must still check their summed totals on every pass.